Inside the "file system full" scope of the settings-store test, a failing check can be lost: while the file-size limit is in force, the test's own output may not get written. The checks should report reliably, so a failing save is always visible.

In ARefusedSaveSaysWhyAndLeavesTheFileAsItWas, the two EXPECT_FALSE checks on saveSettings and writeAnsiFile run inside the block where testsupport::FileSizeLimit(1024) is alive. That limit applies to every file the process writes. If either call unexpectedly succeeds, the assertion has to write its failure text, and probably any report file too, beyond 1024 bytes. That write then fails with "File too large", and the failure can go missing.

The fix is to keep only the calls under the limit. I store their results in the locals saved and written, and check them after the scope closes. I start both at true, so a step that never runs cannot pass by accident. The later checks on error and the file contents already sit outside the block and stay there. The same pattern is needed wherever FileSizeLimit is used, such as the bar-rule save test. I will also note this in the helper's comment, so future tests check results after the scope.